Printing a recording from the command line with /p, when no default printer exists, writes the PDF straight into the file beside the recording. If the job fails or stops partway, an earlier good PDF of the same file is destroyed or left half-written. The old PDF should be replaced only by a complete new one, and a failed job should leave nothing behind. The new PDF should also get ordinary file permissions.

Right now `CView::DoPreparePrinting` points the QPrinter in PDF format at `DirectPrintFile()` itself. `RunPrintJob` then calls `EndDoc` unconditionally and ignores whether it worked. So any failure during the page loop, in `OnEndPrinting`, or at `EndDoc` leaves a truncated file where the earlier print was. I want to print into a temporary file beside the target, made from a `QTemporaryFile` template built on `DirectPrintFile()` with autoremove turned off. That keeps it on the same filesystem so `rename` can swap it in. Its name goes on `CPrintInfo` so `RunPrintJob` can finish it. A guard object there renames the file when the job is complete and removes it in every other case, early returns included. `QSaveFile` is out because QPrinter opens the output by file name.

`QTemporaryFile` creates the file 0600, so before renaming I chmod it to 0666 minus the umask, which is what a plain create would give. A view may already have ended the document, so I count it as ended when the painter is gone. Otherwise I need `EndDoc() > 0`, and the printer state must not be `Error`. The test should put an earlier report.pdf in place, then check three things: the result starts with %PDF, only report.nolvex and report.pdf are left (hidden files included), and the PDF's other-read bit matches the recording's.